When the app starts with a saved workspace path, it does not read that path the way the command line does. A saved "~", "~/Prompts" or bare "Prompts" can end up pointing into whatever folder the process runs in, and a blank VELTO_WORKSPACE counts as a folder name there too. The app should expand "~", place a relative saved path below the home folder, and treat a blank saved path or blank variable as unset. It should fall back to the default folder and save that folder. Prompts must load from the right place, and runs must be recorded there.

Today Workspace::resolve takes the argument when it is non-empty and otherwise reads VELTO_WORKSPACE through env::nonEmptyValue. A variable holding only spaces therefore wins and resolves to "$CWD/ ", and the existing resolver test even pins that down. The install path works around this: resolveInstallWorkspace skips Workspace::resolve on purpose and builds the default folder by hand, with a comment saying a blank variable would otherwise win. I still need to check how the app reads the saved "velto.workspacePath" preference at start. It probably passes the text on without expanding "~" or anchoring a relative path, which would put folders named "~", "Prompts" or "   " next to the running process.

The root cause is that "blank" and "relative" have no single meaning. I plan to put both rules in Workspace so the app and the command line share them. givenPath covers typed paths: it returns nothing when the text is blank after trimming spaces, tabs and newlines, and otherwise returns the text untouched, so " x " still means "$CWD/ x ". savedPath covers the preference: it trims, returns nothing when the result is empty, expands a leading "~", and puts anything still relative below home, because a setting has no current folder. resolve uses givenPath for both the argument and the variable. With that, resolveInstallWorkspace can simply call Workspace::resolve() again. I prefer this to adding trimming inside the app state, which would just be a second copy of the rule.

The edge cases follow from those rules. "~" resolves to home itself. " ~/Prompts\n" resolves to home/Prompts, but the stored text stays as written. "Prompts" and "notes/Velto" resolve below home and are stored back in absolute form, so later readers see no ambiguity. A saved "   " falls through to VELTO_WORKSPACE. A blank variable, such as "   " or " \t\n", falls through to home/Documents/Velto, which is created and saved. An absolute path keeps any trailing slash and is not checked for existence.

Beyond the Workspace changes, the app's start-up code has to call savedPath and write back only the relative-made-absolute or default cases. The resolver tests need updating: the old "$CWD/ " expectations become the next-source result, and a new table covers savedPath. The recording settings must take the same resolved root, so runs are not stored relative to the current folder.

In the app-state tests I want to assert, for each saved value, the resolved workspacePath, the preference value afterwards, and recordingSettingsOf(*state).workspacePath. After the scheduled load, the prompt written under home/Prompts should appear with title "Alpha". Finally, no "~", "Prompts" or blank-named entry should exist in fs::current_path(). A second test covers blank VELTO_WORKSPACE values: the default folder is used, saved and created, and nothing appears in the current folder.